Reading a required command argument such as a file path or QR token reports problems "backwards": a truthy result means the read failed. This is the opposite of the result values used everywhere else in these command handlers, which are checked with ok() and read with error(). Argument reads should follow the same success-means-true convention, so handlers are easier to read and harder to get wrong.

Today `args.read_path("path", path)` in the Excel import, export and template handlers gives back something where a truthy value is the error, and the handler returns `CommandReply::failure(*err)`. The same pattern appears for `args.read("qrToken", ...)` in the QR handlers and for `facilities_->open_url(uri)`. Right next to these calls, results from `settings_repo.load()` or `inventory_repo.list()` are checked with `ok()` and unwrapped with `error()`. Mixing the two conventions in one function invites an inverted check. So the read helpers move to a success-truthy result. In each command handler I bind it in the if-initializer as `read`, test `!read`, and pass `read.error()` to `CommandReply::failure`. The state-missing check keeps its place after the argument read.

The risk is a call site that keeps the old form and quietly inverts, failing every valid call. The old `*err` dereference probably no longer compiles against the new type, but I still want to check every caller of `read`, `read_path` and `open_url`, including the navigation handler, which now prints `error().display()`. `create_parent_folder` uses the old convention and stays as it is here. Tests should show that a missing or invalid path argument still fails with the same error as before, and that a valid path goes on to write the file.